Under a Traditional Chinese, Hong Kong, Japanese or Korean locale, "：" and "？" still come out centred, even though the window draws them from the Simplified Chinese face. The present fix briefly switches the program's C locale to a Simplified Chinese one so the shaper picks that language. It depends on which locales the system has installed, and it does not hold once Qt hands the user's language to the shaper itself. Each face should keep its own punctuation forms in every locale, on old and new Qt alike. The window should still follow the desktop's font when the desktop changes it.

Today drawTextsAsSimplifiedChinese only sets FC_LANG so that fontconfig picks a Chinese default font. After the application is built, shapeTextsAsSimplifiedChinese saves LC_CTYPE and tries a list of zh_CN and zh_SG locale names. If none of them exists, it falls back to "C". It then lays out a single "，" with QTextLayout and asks for its glyph runs, so HarfBuzz fixes its default language at that moment, and finally it restores the program's own locale. The whole approach rests on HarfBuzz reading the language from LC_CTYPE on the first shaping. Where Qt passes the language of the user's locale on to the shaper itself, "locl" picks the other region's forms whatever HarfBuzz's default is. The trick then does nothing, and it also meddles with the process locale at run time.

So I split the work by Qt version. From Qt 6.7, QFont::setFeature can turn "locl" off directly. I set it to 0 on the application's font in shapeTextsAsSimplifiedChinese, using QApplication::setFont so that every widget inherits it. Below 6.7 there is no such switch, so I go back to HarfBuzz's default language. It is read once and then kept, and the program is still in the C locale before the application is built, probably because Qt's application constructor is what takes the environment's locale. So I call hb_language_get_default() early, in drawTextsAsSimplifiedChinese. The C locale carries no language, so each face keeps its own forms. This needs no installed zh_CN locale and no locale switching, which is why I prefer it to extending the list of names.

On 6.7 and later there is an edge case. Once the program sets the application font, Qt stops following the desktop's font. I therefore install an event filter on qApp. On ThemeChange (GNOME only announces the change) it takes QFontDatabase::systemFont(GeneralFont) with "locl" off. On ApplicationFontChange, where a platform theme such as qt6ct or Plasma has set a font, it re-applies the feature only if the new font does not already set "locl". That check is what stops a loop, because my own setFont raises ApplicationFontChange again, and this time the feature is already set. The filter returns the base result, so the event still goes through.

Other things have to change too. On older Qt the build must find hb.h and link HarfBuzz, and the build files need a look for that. The includes change: QApplication, QEvent, QFont and QObject come in, and clocale and QTextLayout go. The header comments for both functions should describe the new behaviour. The one for shapeTextsAsSimplifiedChinese must also say it runs before any control is made, because widgets made earlier would not inherit the font.

A test should run under zh_TW, ja_JP and ko_KR on a system without a zh_CN locale. It should check that "：" and "？" shape to the face's own glyphs and not to the centred ones. On 6.7 and later it should also check that a theme change or a theme-set font leaves "locl" off, that the font follows the desktop's, and that the font change settles without repeating.